The main window is awkward to use from the keyboard. After the menu bar is used and closed, nothing in the window has keyboard focus, so the user has to click before typing or tabbing again. The quit prompt about unsaved changes is a stock system message box. It does not match the rest of the app's dialogs or their keyboard behaviour. I want focus to return to a sensible place on the current page whenever the menus let go of it. I also want the unsaved-changes prompt to be one of the app's own dialogs, offering the same three choices as today.

Right now `buildWindow` installs the menus and does nothing about where focus goes afterwards. When a menu closes and no widget holds focus, keys go nowhere useful. `ContentView` is getting a `focusTarget()` that names the widget the keyboard should reach on the current page. I'll attach a small helper to `m_window->menuBar()`, parented to it so its lifetime follows the menu bar. I'll pass it a lambda rather than the content view itself, because `m_content` could be null. The lambda returns nullptr in that case, and the helper has to tolerate that. Asking the content view each time, rather than caching a widget, matters because the page is rebuilt whenever navigation changes.

In `readyToQuit`, the fallback path builds a `QMessageBox` inline. Its text says the latest changes are not saved, with the informative line "Quitting now loses them." It has Retry as the default, a destructive "Quit and lose the changes" button and Cancel. It maps the clicked button to retry, quit or stay. I'll move that into a dedicated dialog drawn with the app's own widgets, which probably get the Return-presses-focused-button handling the Paper buttons are gaining. `readyToQuit` then just translates the dialog's choice into `UnsavedChoice`. For the stay case I leave `choice` untouched, which relies on it already being initialised to stay before this branch; I should confirm that. The `m_options.askAboutUnsaved` hook stays first, so tests that inject an answer are unaffected. The old box carried the object name "unsaved". Anything that finds the dialog by that name needs a look, and the new dialog should probably keep it. Once this is done, the `QMessageBox` and `QPushButton` includes are no longer needed here.

Tests should pin down four things. Each of the three dialog outcomes must map to the right `UnsavedChoice`. Retry must remain the default, and dismissing the dialog must mean stay. After a menu closes with nothing focused, focus must land on `focusTarget()`. Finally, a null target or null content view must not crash.